zentra-log with --config refuses any site file that has an [mqtt] or [http] section, and tells the user to start the outlets with --mqtt or --http on the command line. A cabinet's broker, CA, password file, publishing cadence, discovery setting and HTTP listener should live in its site file like the rest of the survey. Any outlet options given beside --config should still take precedence over the file's values.

Today ZentraLogMain walks plan.sections and refuses the first one it finds, because the outlets never read their sections. Right after that it copies mqtt, mqttCa, mqttPasswordFile, http, mqttEverySample and mqttDiscovery from the command-line options into the run, so the file could not supply them even if the refusal were lifted. I want the file's sections turned into those same LoggerOptions fields while the file is parsed, so that plan.run already holds them when the command line is applied. Then the command line goes over the file's values instead of replacing all six fields.

A plain copy of the parsed options is not enough. The defaults of mqttEverySample and mqttDiscovery are bools, so "not given" cannot be told apart from "given as the default". The argument parser therefore has to record whether --mqtt-every and the discovery flags were actually passed. The pairing checks (the CA and password file need --mqtt, and a CA needs an mqtts:// broker) can only run after the merge when --config is used, so that check must be callable on its own and its message reported beside the config source. Tests should pin that each section key lands in the right option, that quoted and bare values both work, and that given flags win while the file's values stand otherwise.